English messages that report record counts always use the plural. The output reads "1 records missing" or "(a int): 1 records" and "... (1 more records)". Counts of one should take the singular word and other counts the plural. This matters because these texts appear in verdicts and step listings that users read. Hungarian texts need no such agreement and should stay as they are.

Today a catalogue parameter is only ever {n}, and textOf pastes the argument in its place. The English texts for stepRecords, stepMoreRecords and verdictOtherRecords therefore hard-code "records" after the count. I could split each of these into separate singular and plural texts, but that doubles entries and pushes the choice onto every caller. Instead I want the pattern itself to say {1|record|records}. The count gets written, then a blank, then the first form if the value is exactly "1" and the second form otherwise. Hungarian keeps "{2} rekord" with the plain parameter. The stepMoreRecords case puts "more" inside the forms, giving "more record" and "more records", so the word order still works.

Every place that parses parameters has to accept '|' in the third position. That means textOf itself, the pattern matcher's isParameter, and matchFrom, which after capturing a value must also consume the agreeing word before it continues. This unit test's parametersOf helper compares parameter sets between languages. It must map {1|...} back to {1}, otherwise the English and Hungarian sets disagree. The tests should pin down that 1 gives the singular, that 0 and 12 give the plural (including two counts in one text), and that Hungarian stays "1 rekord".